The live tests for the program are slow and flaky. Some of them wait for a fixed stretch of time and hope the program has already read what it was sent. The one about a lone carriage return before a pause is like this, so on a loaded machine or under the sanitizers it can pass or fail by chance. A few tests are slow by nature: the signal race that repeats many tries, and the two memory-peak tests. These are mixed in with the quick ones, so they cannot be run separately. Timing-dependent waits should go, and the slow tests should be easy to tell apart and filter out.

In the AnswerCorner test about a lone carriage return, the program gets "ab\r" (or the terminal form with a literal-next before the CR and an EOF after it). The test then sleeps 300 ms before sending the rest. The point of that sleep is that "ab\r" arrives in a read of its own, so the CR sits at the end of the buffer before a pause. A sleep gives no such guarantee. Under load the program may not have read yet, the two sends merge, and the test checks something other than what it claims. Making the sleep longer only makes the suite slower.

I'd rather wait on the event itself. Before sending, I take the program's read-byte count with bytes_read(p.pid()) and assert that it could be read (not negative). After sending, I use WaitUntil until the count has grown by at least 3, the length of "ab\r". Only then do I send the rest. If it never grows, the failure message carries describe(p). Using a count of 3 for the terminal case assumes the line discipline passes on just "ab\r", since the literal-next and EOF characters are consumed. That is probably right, but it needs a check. The companion keyboard and out-stream tests are getting the same kind of treatment, with pipe emptiness and a handler byte replacing sleeps and wchan polling.

For speed, I don't want to delete anything. I'll rename the suites: ASignalThatComesWithTheEndOfInputWins moves to LiveSignalsSlow, and both 300 MB code and endless-input memory tests move to LiveMemorySlow, just as ModelHoldsItsClosedForms becomes CurvasPowerSlow. A gtest filter on "*Slow.*" can then leave them out or run only them. The carriage-return test should still show that the CR stays part of the answer, now without depending on timing.